The headless play tool (both replaying a recorded game and playing one frame by frame) always speaks whatever language the environment or the player's saved choice gives. That makes runs depend on the machine they happen on. I want a `--lang` option on both commands that picks a shipped language (ru or en). Anything else should be refused with a clear usage message, so screenshots and traces in either language can be made on purpose and reproducibly.

The game is gaining a language of its own. The form's config gets an optional `language` that overrides the player's choice and the environment "for tools and tests". The list of languages the game ships comes from `ShippedLanguages()` in the catalogue header. Today `PlayReplay` and `Play` parse their options into `HeadlessRunOptions` and have no way to set this. Their text and pictures therefore follow the process locale or the saved language file, and two machines may render the same replay differently. I add `--lang` to both option loops and store the code in `options.language`. I assume the headless runner passes that on to the form's `language`, but I still need to look at the headless run code to confirm the field and the plumbing exist.

The check goes through one shared helper, `Language`, rather than two copies. It looks the code up in `ShippedLanguages()` instead of hard-coding "ru"/"en". That way the tool accepts exactly what the game can load, the same rule the language file loader uses. An unknown code throws `UsageError` rather than quietly falling back, because a silent fallback would defeat the point. The message does name ru and en, so it will need updating if the shipped list grows. The helper sits after the anonymous namespace, and it probably belongs inside it. Tests should check that `--lang en` reaches the options in both commands, that `--lang xx` and a bare `--lang` with no value are usage errors, and that without the flag the language is left unset.